Unloading a run-time element of a control array from inside an event handler is not reliable today. The usual case is a button in an array whose own Click handler unloads it. The element is destroyed while that handler, or another one higher up the call chain, is still running. That can crash or touch freed state.

Unload should be usable from any handler:
- The element leaves the array at once, so its index no longer resolves and can be loaded again.
- It disappears from the window and raises no more events, including timer ticks.
- It is actually freed only after the running handlers have returned.

Today `ControlArray::Unload` sets `unloadedAtRunTime_` on the element and erases its map entry. Because `elements_` holds `unique_ptr`s, that erase deletes the control on the spot. The flag only tells `DestroyWidget` not to start tearing down the form. Nothing checks whether a handler is running, so an element unloading itself from its own Click deletes the object whose handler is on the stack.

The fix I want is to separate leaving the array from being destroyed. I move the `unique_ptr` out of the map and erase the entry, which keeps lookups and a fresh `Load` of the same index correct straight away. Then I call a new virtual `Control::Retire()`. It hides the element, takes it out of the window's controls and stops its events. `Timer` overrides it to also stop its `QTimer`, because a deferred object would otherwise keep ticking. `DestroyWidget` then tests `retired_` in place of the old flag. If `detail::HandlersRunning()` is false, the local `unique_ptr` simply dies at the end of `Unload`. Otherwise I park it in an `unloaded_` vector and ask `detail::WhenHandlersIdle` to clear that vector.

I considered `deleteLater`, but these controls are not `QObject`s owned by Qt. A plain zero timer would also fire inside a nested modal loop while an outer handler still waits. So the idle queue lives next to the dispatch depth counter. `DispatchGuard`'s destructor schedules it when depth reaches zero, and `RunIdleActions` re-checks `HandlersRunning` and bails out if a nested loop is running. Each queued action carries a `QPointer` context. I pass a `QObject lifetime_` member of the array, so if the whole array is destroyed before the queue runs, its entry is skipped rather than calling into a dead `this`. Several unloads in one handler queue several clears, which is harmless. The old `HandlersIdle` hook and the instances include in the control code go away with this.

Alongside, `MissingElement` becomes a `[[noreturn]]` function that throws itself. This removes the duplicated 340 message in `Load`. The 380 checks switch to the shared `InvalidPropertyValue()` helper, which the other platform files also adopt.

A test should unload an element from its own Click handler and check three things: no crash, `operator()` on that index throws 340 during the handler, and `Load` of that index succeeds. The retired element should stay alive until the handler returns and then be destroyed. A test should also unload a timer element and confirm no later Timer event fires. Finally, destroying the array before the idle run must not touch freed memory. Unloading a design-time element should still throw 362.